The pin and module code is full of bare numbers that carry host-defined meaning: 1 and 5 for text and audio data kinds, 0 and 1 for input and output directions, and -1 and 1 for sleep modes. Template specializations such as the text control pin are keyed on these raw integers, so readers must rely on comments to decode them. Give these values readable names throughout, with the host-visible numbers unchanged.

Today the text control pin's template specializations are written with magic integers. The base is MpControlPinBase<PinText, 1>, and the input pin is MpControlPin<PinText, 0, 1>. Its out-of-line definitions of assignValue, setRawValue, sendInitialState, takeEvent and settleEvent repeat those same numbers. The only thing tying 1 to "text" and 0 to "input" is a comment on the pure virtuals dataKind and direction. In the pin header I am introducing named enums for data kind and direction, with the same underlying int32_t values the host uses. The template parameters become typed by those enums, and the virtuals return them. Once the class templates take enum non-type parameters, every out-of-line member definition here must name the specialization with kTextData and kPinInput. Otherwise it no longer matches the declared specialization.

I am choosing plain enums with fixed int32_t underlying type rather than enum class. They still convert implicitly wherever a value goes to the host as an integer, and the numeric values stay exactly 1, 5, 0 and 1. The audio pins' dataKind and direction overrides need the same treatment. So does the sleep mode field in the plugin base. Module identifiers and pin numbers in tests get similar names, but nothing about the byte handling changes: count is still byteSize / 2 and the memcpy is untouched. A test should confirm the text pin still reports data kind 1 and direction 0 to the host, and that text values round-trip as before.